Readers running on different threads with different trace settings do not get the traces they ask for. The driver manager keeps a single trace file name and a single on/off switch for the whole process, and whichever reader set them last wins. A reader's queries can land in another reader's trace file, or be traced when that reader has debugging off. Each reader's ODBC calls should be traced only to its own driver-manager trace file, and not at all when it does not trace. This should hold even while the settings file changes as readers are created, and no stray trace files should appear anywhere.

Today each session sets the driver manager's trace through a null connection handle, under the recursive driver-manager lock. It does this when it connects or when its trace is switched. A small record of the trace last set for the process sits beside that lock. That lock only covers allocating, freeing, the trace options, connecting and disconnecting. Executes and fetches run outside it, and they read whatever name and switch are in force at that moment. So once two readers with different settings are connected, the later one's options stay in force. The earlier reader's statements are then traced into the wrong file, or traced when they should not be. The file is opened by name on each traced call, and setting a new name frees the old one, so the setting cannot simply be changed underneath calls that are running.

The fix in the session code admits each call under its own trace. A call whose trace is already in force enters alongside the calls in flight. A call with a different trace waits until nothing is in flight, then sets the file name and switch, or only switches off for an untraced session. Tickets keep arrival order so that no call starves. A call that itself sets the trace, like connecting or switching the trace, enters alone. The alternative the code hints at is to take the existing recursive lock for every call. That would fully serialise readers that share a trace, which is the common case and costs a great deal. It also would not help a session that never touches the trace. That is why an untraced session now switches the trace off once connected rather than doing nothing.

The fake-session test needs updating to match. It should check that an untraced session sets the trace off on its connection, and that a traced session still sets the file name and the trace on before the connection is allocated. It should also check that alternating calls produce off, then file name, then on, and that calls under the trace already in force set nothing.

At the reader level I want a threaded test with three scenarios. The first has two readers tracing to their own files. The second has one reader tracing and one not. The third has readers made while another thread keeps rewriting DebuggingFile and DebuggingOn. In the fixed scenarios, writing the settings file and constructing the reader are done under a mutex, so each reader reads the settings meant for it. All readers wait until every one is made before querying, so their calls really overlap. Each runs a barcode lookup and then a select of a distinct marker string.

There are edge cases to handle. While settings change, a reader may read DebuggingOn from one rewrite and DebuggingFile from the next. So the changer writes each key separately through WritePrivateProfileString rather than rewriting the file, which could be read half-written. The test also records what each reader actually reports through DebuggingOn and DebugFileName instead of predicting it. A trace file that was never created counts as holding nothing.

The test should pin down several things. Each marker appears in its own reader's trace file, which is the debug file name plus "file2.txt", and in no other file. An untraced reader's marker appears in none. Every query still returns the right row. Trace files are removed each round. At the end, the traces folder holds only the debug files themselves, and a fresh working folder, entered for the test and left afterwards, stays empty, so no trace is written under a default name. Running it under the ThreadSanitizer build should flag any unguarded access to the trace state.